Analysing a four-colour print takes noticeably longer than it should, and the cost grows with every ink analysed. Each run copies the whole source image several times as scratch space. It separates the image again for every ink even though the key separation has already been made. It also rescans the image for each ink's density offset. The results are right, and they must stay exactly the same: the same separated images, the same density and the same thresholds, whichever channel or "all channels" is chosen. The analysis should just get there with far less repeated work over the image.

Today Analyse4ColorPrint builds `work` and `separated` as copies of `iBild`, and a third copy for `key`. Then it calls SeparateInkChannel once for the key (channel 3). Inside the loop it calls it again for every analysed ink, throwing away the three out-values each time. For the density offset, InkChannelDensity walks `iBild` once more per ink. With all channels selected, that is several full passes and three full pixel copies. None of the copied pixels matter, because the separation and Smooth3x3 write every pixel of their destinations before anything reads it. Only the size is needed.

The separation code computes the raw sums and every channel's byte from the same per-pixel model lookups. So the natural fix is a single pass that fills every requested destination at once: a multi-destination SeparateInkChannels, taking an array of four optional bitmaps. The AVX2 path can work on a four-slot destination array, and the plain loop can be factored the same way. The key is always requested because the dot analysis needs it, even when c == 4 leaves black itself out. When black is analysed, the key is also black's own separation, so one image serves both uses. I keep the separations and the work image as members (ColorSeparated, ColorWork) and only SetSize them, so repeated analyses stop reallocating and copying.

GDensity is the function result, the mean raw density summed over the three channels. Nothing in it depends on the channel, so one value taken from the single pass can be assigned for every ink. For the offset I compute the ink levels once with InkLevelsOf and give InkChannelDensity an overload on those levels. Its per-ink result must equal the old scan's.

I need to be careful with the channel mapping: `inkOf` sends 3 to 3 and i to 2 − i. The `analysed` predicate has to reproduce the old skip condition exactly, including dropping black when c == 4. Black's smoothing reads the key image into `work`. That is fine because `key` is only read afterwards, and I bind it as const to make that plain. The key still gets its erosion and smoothing inside the separation, so black's image is the filtered key, just as the old channel-3 call produced. In-place separation, where the destination is the source, must still work for the single-channel entry point.

Tests should pin the equivalence. For several channel subsets, from a single ink to all four, on a synthetic CMYK print and a random image, in both linear and square-law models, each image from the combined pass must match a one-by-one separation pixel for pixel, and the density must match exactly. White is worth adding to the tie cases, since all its densities are 0 and it sits on the key's neutral test bounds. Those equivalence tests probably need running under both the AVX2 and plain paths.